When a member pays by card and the card holds exactly the sale total, the comparison can still come out short. This happens when the line prices do not sum exactly in binary, as with 9.9 + 8.8 against 18.7, 0.1 + 0.2 against 0.3, or 19.99 × 3 against 59.97. The desk then asks for a cash top-up that should not exist. A balance equal to the total in decimal terms should pay it in full: no shortfall prompt, no top-up or receipt rows, and a balance of 0 afterwards.

The card payment planning compares the sale total against the member's balance as plain doubles. A total built from binary fractions lands a hair above the stored balance. So the plan decides there is a shortfall, asks for cash, and writes a top-up and a receipt. The real gap is a fraction of a cent. The fix belongs in the shared card payment planning, so every caller benefits together: goods sale, save, return desk and debt settlement. Patching each desk to round its own total would leave the others exposed.

I want the comparison done in decimal terms, at cents. The plan's amount should then equal the balance, balanceAfter should be 0 and topUp should be false. Booking should also refuse to write a 充值记录 or 收款记录 row for a top-up that rounds to nothing. A tiny positive value like 0.0000001 must count as zero there too, whatever path produced it.

For the goods sale test I cover four cases. Three are sums or products at discount "10". The fourth is 9.9 + 8.8 at discount "8", whose discounted total is 14.96. In each case the card is set to exactly that figure and the voucher prompt is cancelled. The sale must save with no shortfall dialog, a member balance of 0, no top-up or receipt rows, and a 会员刷卡记录 总金额 equal to the balance. That last check pins the row to the decimal figure rather than the drifted sum. Matching tests at the planning level, at save and at debt payment should assert the same outcome from their side.